Decoding a recording piped in on standard input, or read from a FIFO or device, reads the whole stream to its end before decoding any of it, with a 1 GiB cap. A source that keeps the stream open, such as a live capture or a writer that only closes later, makes the decoder wait indefinitely even when the frame sits in the first seconds. For WAV input, decoding should start as soon as the bytes arrive and return once the frame is read, without waiting for end of stream. Other containers may still be read whole.

Today a non-regular descriptor goes through `readAll`, which loops on `read` until it returns 0, and only then hands the bytes to `decodeRecordingBytes`. The public entry `decodeRecordingStream` takes a `std::istream` and collects everything the same way. So the decoder's ability to stop early is wasted on streams: `streamWav` breaks when `demodulators.feed` says it is done, but by then the whole stream has already been read. I want the stream path to judge its first bytes, and for a WAV to feed the demodulators while data arrives.

The obstacle is the `Fetch` contract in `streamWav`. It takes an absolute offset, which a pipe cannot honour. It also assumes a short return means the end: `frames = *got / frameBytes` followed by `if (frames == 0) break` ends decoding on any read that brings less than a frame. Any partial frame is simply read again from `done` next time. A pipe may hand over half a frame at a time, and it cannot re-read. So I will make `Fetch` sequential and give it a second argument, `atLeast`. The caller asks for at least enough to complete one frame, which is `frameBytes - held`. The source then blocks only until that much has come, or the recording ends. `streamWav` keeps the `held` leftover at the front of `bytes`, adds new bytes after it, feeds whole frames, and moves the remainder to the front. A frame cut by the stream's timing then waits for the rest of its bytes instead of being dropped. `done` still counts only the bytes actually fed, so the damage note's frame count stays whole.

I could instead buffer a whole chunk before each feed. That would delay the stop point and still block on a stream that trickles. Asking for one frame at minimum, while accepting up to the buffer's size, keeps throughput for files and latency for streams.

The file and in-memory callers change to carry their own running `offset`, captured by reference, and they ignore `atLeast`. They already return all they can except at the end. For the file reader, a failed `readAt` advances by zero. The new stream decoder grows `head` from the stream until `nativeWavSound(head, SIZE_MAX)` recognises it or `head` reaches `kMaxWavHeadBytes`. It passes `SIZE_MAX` because the total size is unknown. Its fetch first serves whatever of the data chunk is already in `head`, then reads the remainder from the stream, with `atLeast` reduced by what the head supplied. When it is not a WAV, `head` is returned intact, so the caller can append the rest of the stream and give it to libsndfile together with the container guess from the first 12 bytes. The header's `decodeRecordingStream(std::istream&)` becomes `decodeRecordingFd(int)`. The `systemReason` and cap helpers move out of the reader file, probably into the new stream input code, and `<cstring>` is dropped there. Callers of the old function still need to be checked.

Edge cases: a stream that ends mid-frame, where the final read returns fewer than `atLeast` and the loop stops because no whole frame is held; a header longer than the first 12 bytes that arrives in several pieces; a data offset that lies beyond what `head` holds (guarded by the `std::min(offset, head.size())`); and a data size larger than what actually arrives.

Tests should use a socket pair whose writer sends a WAV and then keeps the connection open. The decode must come back with the frame on its own, not because the writer timed out. That is what `waitedForTheEnd` will report. Further cases worth pinning down: bytes sent in pieces that split frames and the header, a non-WAV container arriving through the stream path, and damaged Vorbis headers still being refused.